The radio devices window now talks to the connected unit over the FTDI cable on its own, but nothing stops the user from starting programming or reading of the unit from the main form while that window holds the cable. Only one user of the cable should run at a time. Otherwise two exchanges collide on one cable. The user should get a clear message explaining why the action was refused.

Today ProgBtnClick only refuses when the current record holds no data, and SpeedButton1Click refuses nothing. Both flip progActive_ or readActive_ and start work on the cable. The radio form now owns its own FTDI_VardenCtrl channel and keeps the cable open while it is alive. So these two start paths have to ask whether that window has the cable. I'll add a const helper, cableHeldByWindow, that checks windows_.radio exists and calls its holdsCable(). The header needs the declaration, and this file needs the radio_form.h include. The radio button path gets the mirror check, using workerAlive().

The check must only apply when starting, not when stopping. So I test !progActive_ and !readActive_ first. That way a running exchange can always be stopped, even if the window somehow holds the cable. In ProgBtnClick the existing empty-record refusal still comes first, and the cable check follows it. A test should pin down three things. With the window holding the cable, pressing program or read shows kCableBusyWithWindow with kAttention and leaves the flags unchanged. With no radio window, both buttons start as before. Pressing a button while its operation is active still stops it.